The dry run covers only clean. It lists the temporary files it would delete and deletes nothing. Copy does not have a dry run yet, so a user has no way to see beforehand which files each copy pair would write and where. The copy chore should be able to report its plan from the current disk contents without writing anything.

Today copyEntries does everything in one pass. It first checks that every target is a full path, and the first one that is not throws. It then builds a CopyPlan for each pair through planOf, adding up the file counts as it goes. Finally it adds the file count to the progress total and hands the plans to the FileCopier. CopyPlan is a struct local to this file, and the planning step is fused with the copying, so a dry run has nothing it can call to get the plan alone. I'll split the function. planCopies does the target check and the planOf loop and then returns the plans. copyEntries calls it, sums the files into the total and copies as before. CopyPlan moves into the header so that callers can read target and files.

Because the validation and the planning stay together in planCopies, a dry run still throws for a target that is not a full path. An unreadable source folder is still reported to the progress instead of aborting. The total is computed in a separate loop but ends up the same. The command code then needs a copy dry run that prints the plans. A test should check that planCopies writes nothing. Its plans should match what copyEntries actually copies, including a missing source that yields no files.